The heartbeat test describes each stretch with two fields that always move together: a flag for a date filter that no file passes, and a separate poll interval that only that same stretch ever sets. Every stretch table row carries both, and nothing stops them drifting apart. The test also builds its requests through a fixture helper used only twice, and the leftover-temporaries check keeps a list of paths it never needs. I want the walk-only stretch described by one fact, and the test body shorter and easier to read, while it still checks the same things.

Today each Stretch has `selectNothing`, which makes the run apply a date filter ("01011990" with `excludeDate`) so it only walks and plans, and `stopIntervalMs`, which tells the stop run to use the test build of the engine and poll at that interval. In the table, only "the walk of a large tree" sets either one: `true` and `2`. Every other row has `false, 0`. The test body reads them in different places. `selectNothing` picks the filter and the expected ZIP_NOTHING_TO_DO. `stopIntervalMs` skips the "at least 4 polls" assertion, calls `ZpTestSetHeartbeatInterval`, and chooses `tested` over `engine` for the stopped run. It is one idea written twice.

The reason they coincide is not an accident. A walk that only plans is too quick for the usual heartbeat pace to be stopped in its middle, so the fast interval exists only because of the walk-only mode. I'll fold both into one `walkOnly` bool. The comment will say why the stop run then polls every 2 ms, and the test will call `setInterval(2)` directly. That 2 is what the one user of the field passes now, so nothing changes in behaviour. Keeping a separate interval field would leave room for combinations nobody runs, such as a fast poll without the filter. A new stretch that needs another pace can bring the field back.

`MakeRequest` on the fixture just wraps `NewRequest` and sets the level. I'll build one request up front from `src`, `archive` and `oldNames` at level '0', use it to lay down the old archive when there is one, then set `names`, `level`, `excludeDate` and `date` from the stretch before the whole run. Since the request is now reused instead of built fresh, I have to set `excludeDate` and `date` on both paths. Before, a stretch without the filter simply kept whatever `NewRequest` gave it. I'll assign `walkOnly` (0 or 1) to `excludeDate` and an empty string to `date` otherwise. I should check that an empty date is what `NewRequest` leaves there by default, so the other three stretches run the same request they did before. The fields the stop run changes later, `move` and the answers, still come after the whole and restore steps, as they do now.

The casts get lighter too. The one-use `SetInterval` alias can go, and `reinterpret_cast` can take the function pointer type inline.

`Temporaries` gathers the full path of every entry under the folder whose name starts with "~tirvo" and compares the list to an empty vector. I'll make it a count that uses `starts_with`, which the file already uses elsewhere, and compare it with 0u. This loses the paths in the failure message. The test's printed figures and the log on the other assertions should still be enough to track a leak down, and the check itself is just as strict.

Nothing here changes what the test asserts. It still checks the whole run's status, that the longest gap is under 100 ms, the progress line for a large entry, at least 4 polls on stretches that do real work, cancellation and its log text, that stopping takes under 100 ms, that the old archive is restored byte for byte, that no temporaries are left, and that the source file count is unchanged. After the change I'll run all four parameterised cases and compare the FIGURES lines to make sure the polls and stop points look as they did.